When a supported keyboard interface is present but will not open (for example because another program holds it or permissions deny it), the watcher quietly retries on every pass. The window never learns of it, so the user sees no device and gets no explanation. The window should be told which interfaces are refusing, and told again when that set changes or empties. It should not be told on every pass.

Right now `Scan` sets `complete = false` and moves on when `scanner.Open` fails for a supported path. The only trace of the failure is the false return, which makes the next pass retry. The sink hears about arrivals, removals, the first scan and the end of each pass, but nothing about refusals. I want `Scan` to collect the refused paths, in listing order, into a vector the caller passes in. `Run` then compares this pass's list against the last one it sent and calls the sink only on a difference. Sending on every pass would flood the UI thread with posts, because `QtDeviceWatcherSink` posts each call to the window.

A few edge cases. When no slot is free, `Scan` is skipped. `refusedNow` stays empty, so the sink is told the list is now empty, which probably fits: nothing is being tried. I skip the notification once stop is set, so nothing gets posted during shutdown. The new sink method gets an empty default body, so other sinks keep compiling. The Qt handler struct needs a new member, and existing initializers get an extra entry. The test should check that a refusing interface is reported exactly once, not repeated each pass. Once the interface stops refusing and is claimed, the test should check for a single following report with an empty list.